Several integration tests begin with the same five-step setup. Each one makes a 32 MiB loop disk, turns it into a physical volume, creates group dsA with 4 MiB extents and a two-extent volume X, then starts the back-end on that disk. The block is copied word for word into tests across more than one test file. Any change to this fixture means editing every copy, and the copies can drift apart. The setup should live in one shared place, and each test should still know the disk's path.

Today each of these tests creates `a` with `box.NewLoop(32 * MiB)`. It then runs `pvcreate`, `vgcreate -s 4m dsA`, and `lvcreate -an -Zn -y -l2 -n X dsA` through `LVM_OK`, and finally calls `Start(box, {a})`. The same block appears in the two request-identity tests here and in at least two LVM-services tests. Both fixtures seem to share a base class that already provides `Start` and `DiskIndex`. I will add a protected helper, `StartWithVolumeX(LvmSandbox&, std::string& disk)`, next to `Start` in that base. It fills in the path through an out-parameter, because tests still use `a` afterwards.

Returning the string would read better, but `LVM_OK` probably fails fatally. gtest's fatal assertions only work inside void functions, and they only stop the helper, not the test. So the helper stays void. Each call site declares `std::string a;` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup step aborts the test instead of running on a half-built group. `Start` also sets `Disks`, and it runs at the end of the helper exactly as before. No new test is needed: the existing tests still pass only if the fixture builds dsA/X as before, and the setup order, sizes and flags stay unchanged.